Every drawing window repeats the same check to decide whether the page view gets a progress bar under it. Only kinds that mark lots on their large drawings have the bar. That choice should live in one place beside the page-loading helper, so the windows cannot drift apart.

Today PageLoading has a static viewWithBar that always wraps the viewer in a column with a hidden progress bar under it. Each caller, including Tck_select and DrawingInsert, first tests m_desc.has(DrawingPanel::Markers) itself. If the test passes, it calls viewWithBar. If not, it uses the bare viewer. That is the same conditional copied into every window. I'm moving the decision into PageLoading as viewFor, which takes the DrawingDescription and returns the viewer unchanged when the kind lacks Markers. Otherwise it builds the column as before. The callers then become a single call.

I could have left the check with the callers and only renamed the helper. But the windows are already being slimmed down by moving tab building into shared code, and this conditional belongs with the helper. In the no-markers case the bar reference is not touched, so it stays whatever the caller started with. Callers must begin with a null bar, and later code such as CorrectionView has to tolerate it. The header needs a forward declaration of DrawingDescription, and the source needs drawingkind.h. A test should check both branches: the bare viewer comes back with the bar left null, and the column comes back with the bar assigned and hidden.